The TAVREL_TIMING length check counts each UTF-8 character once. The old path buffers held 260 UTF-16 units, so characters outside the 16-bit range, such as emoji, took two units each. Paths made of such characters can exceed the old limit and still get a log. Overlong paths like these should be rejected the same way other overlong ones are.

Right now `count_chars` counts every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). `init_timing_log` skips logging when that count reaches `max_path_chars`. This counts code points. The buffer being matched, though, measured UTF-16 units, and a code point above U+FFFF needs a surrogate pair. A four-byte UTF-8 sequence always starts with a lead byte of 0xF0 or higher. So I can add one more unit whenever the byte is at least 0xF0, and the count still takes a single pass with no decoding. Bytes 0xF8 and above are not valid UTF-8. They would also count as two, which is acceptable for a length guard. I'm renaming the function to `utf16_units`, because "chars" no longer describes what it returns.

One-, two- and three-byte characters still count once, as before. The test comment should say that in place of the blanket "multibyte counts once." A new case should append 130 four-byte characters to the base directory. That is 260 units on top of the base, so it must leave `log_path` empty.